Screen readers can read a grid cell's plain text, but they cannot tell which parts of it are bold or italic. A cell whose HTML is "<b>Ab</b>c<i>de</i>" reaches assistive technology as a flat "Abcde", so emphasis that sighted users see is lost to everyone else. Each cell should expose its visible text in a form where a screen reader can ask, at any character position, whether that run is bold, italic, both or neither, and where the run begins and ends. The text stays read-only, with no cursor or selection.

Right now CelulaAcessivel is both a QAccessibleInterface and a QAccessibleTableCellInterface. Its interface_cast answers only TableCellInterface and returns nullptr for everything else. A cell can report its Name, and that Name is already the visible text without markup. But no caller can ask it about formatting. Qt's way for assistive tools to learn about emphasis is QAccessibleTextInterface::attributes, so the cell also needs to implement that interface and hand it back for TextInterface.

The Name already gives me the plain text, so text(inicio, fim) and characterCount can work from text(QAccessible::Name). For attributes I reuse grade_html::analisar on the raw cell, m_grade->celula(m_coluna, m_linha), which presumably splits it into Trecho runs with texto, negrito and italico. That is better than parsing the HTML again in this class. I walk the runs, adding up their lengths, until the position falls inside one. Then I set inicio and fim to that run's bounds and return the CSS-like strings "font-weight:bold;" and/or "font-style:italic;", as Qt expects. This only works if the total length of the runs matches the length of the Name. That probably holds if the Name comes from the same parser, but it still needs a check. If the cell is invalid I use an empty list. If the position is past the end, both offsets become the total length and the result is an empty string. In text I clamp the length so that fim < inicio does not reach mid as a negative length. The cell is read-only, so the selection and cursor methods return zeros and do nothing, characterRect returns an empty QRect, and offsetAtPoint returns -1.

The test class needs a new slot. It should set "<b>Ab</b>c<i>de</i>", get the text interface of cell (0,0), and check a count of 5 and text(1,4) == "bcd". It should then check the three positions: 1 gives bold with bounds 0–2, 2 gives nothing with bounds 2–3, and 4 gives italic with bounds 3–5.